The two benchmark programs, the exchange benchmarks and the store/floor benchmarks, each carry their own copy of the same registration helper, their own book-size list and their own `Case` alias. The only real difference between the copies is the time unit. When one copy changes, the other drifts. The helper, the sizes and the case type should be defined once and shared by both programs. Each program should keep reporting in the unit it uses today.

Right now the exchange benchmark's anonymous namespace defines `kBookRows` as {1'000, 1'000'000}. It also defines a `registerCase` that wraps the run in a lambda, turns any thrown exception into `SkipWithError` so one failure does not end the whole run, sets millisecond units with real time, and pins iterations to 1 when `once` is set. The other benchmark program has a near-identical function. That one uses microseconds and carries the comment explaining why errors are caught. The `Case` function-pointer alias is also declared twice, in the cases header and in the exchange cases header.

I'll move all three into a shared `bench/Registration.h`: the alias, the book rows and `registerCase`. The function gets one extra parameter for the time unit. Units are the only divergence, so a parameter is the honest fix, better than two helpers or one default unit that would quietly change one program's output. Both case headers will include the new header in place of their aliases. In this file, `using namespace bench` lets `kBookRows`, `registerCase` and `benchBook` resolve without qualification. The `bench::` prefix on `benchBook` goes away. Exchange calls pass `benchmark::kMillisecond` and the other program passes `benchmark::kMicrosecond`, so reported units stay as they are. The memory-only operations, the ones with a null `floor`, still register once, with iterations pinned to 1.

A test worth having is a listing check: benchmark names, units and single-iteration flags should match before and after. Separately, a test-support helper, `names`, moves into the testsupport folder code; that is unrelated tidying.